The device frame shows a device's settings and readings, but the device list around it cannot yet drive it or hear from it. Four things are missing. There is no fast stop that keeps a device's relay coil off, and read-only, against anyone switching it on. Communication blocks, failures included, do not reach the list's trace with the right address. The serial number is never read or shown. Options such as retries, state-only-climbs, skipping unused registers and slider position are not passed through. The list needs all of these to supervise many devices at once.

Today the frame builds its device, forwards state changes to the main thread through a queued invokeMethod, and reports refused edits. Its status bar has a caption panel at 0, a data-age panel at 5 and a message panel at 6. Nothing is wired for a serial number, for a per-block report, or for a stop that holds a coil. The test description also lacks what these need. I am adding GetSn to init_stages and a coil co_0002 named coRelay to the frame description.

The callbacks I hang on the device run on the polling thread or on a writer's thread, and they can outlive the frame's interest in them. So I want a small shared link object holding the slave id, the dispatcher, a back-pointer to the frame and the block callback under a mutex. The block and password closures capture the link, not `this`. ReleaseDevice clears the frame pointer, stops the fast stop worker before the device goes, and clears the block callback. Because setting that callback takes the same lock the device thread holds while calling it, the old callback is neither running nor called again once the setter returns. The block report uses protocol-exception-always, so successful blocks arrive too, together with LastBlockSent and LastBlockReceived copied in the transaction. The serial number is read in the action-change handler when the old action is tmdGetSn, on the thread that just set it, then posted to the main thread for the panel.

For the fast stop, polling from a main-thread timer is one option, but I would rather not depend on the UI thread. Writing from inside the polling loop is another, but it would tangle the device's own pacing. A separate worker that looks for the coil and writes it off keeps both apart. It has to cope with a device that has no registers yet, and keep looking until the coil appears. A consequence is that registers now change on a non-main thread, so SetEepromChanged must post its handler to the main thread when it is called off-thread. Its load-then-store also becomes an exchange, so two threads cannot both fire it.

Edge cases: turning the fast stop off must leave the relay wherever it is and make the row checkable again. Closing the frame must end the worker and report the stop as off. Retries of zero or less still mean one try. The password prompt is answered on the main thread while the asking thread waits, and it gives up if the frame is gone.

The tests need to pin this down. With the relay on, switching the stop on drives it to 0. The Relay cell loses ItemIsUserCheckable and refuses setData. Switching it on from the simulator three times is undone each time within 2s. After switching off, the relay set to 1 stays 1 after 300ms. A second test sets the relay to 1 and silences the bus before the frame opens, starts the stop, then unsilences the bus; the relay reaches 0, and CloseFrame leaves FastStop false.

For blocks, every report must carry id 0x1A with the sent frame starting with 0x1A and non-empty. Both meOk and meTimeout must appear once the bus goes silent. The serial number must reach 1234567, fire the change event exactly once, and put "SN: 1234567 [rating plate], 0012D687 [info display]" in panel 4. The options test checks the retries-to-tries mapping ({0,1}, {-3,1}, {1,2}, {4,5}), state-up-only and skip-unused reaching the device, and the slider panel sitting below, above or hidden for spBottom, spTop and spNone.